Scanning a product into the print list fails when the catalogue stores its barcode in a different length. For example, a UPC-A is stored as 12 digits but the scanner sends 13, or an EAN-8 is stored padded to 13 or 14 digits. The scan then misses the goods, or the text search picks some unrelated goods whose fields happen to contain those digits. A scan should find the goods stored under any length of the same article number.

Today the print list lookup first tries the exact match, which compares barcode or code against the scanned text. Then it falls back to the search index and finally to a like-scan over five fields. A GS1 number stored with a different count of leading zeros never matches exactly. The like-search may hit a row whose name merely contains the digits. So I want a step between the two. When the text is 8, 12, 13 or 14 digits with a valid GS1 check digit, I pad it to 14 digits. I then derive each shorter length whose dropped prefix is all zeros. Padding does not disturb the check digit, so every form stays valid. I look those forms up in the barcode column only.

In the header I declare a static gtinMatchSql with :g8..:g14 parameters, where a missing form is bound as Null. I also declare a free function returning a length-keyed QMap, which needs the QMap include. Rejecting a bad check digit keeps arbitrary digit strings out of this step. Tests should cover UPC-A sent as 13 and 14 digits, EAN-8 stored in 13, EAN-13 stored in 14, and a wrong check digit that finds nothing. They should also cover a non-numeric code that still resolves through the exact match, and a decoy row holding the digits in other fields that is not picked.